When transcode_init fails while setting up a stream that needs no encoder, such as a stream copy or subtitles, the failure is not logged. The user gets at best a generic error code and no message naming the stream or the reason. The tool logs "Error initializing output stream N:M -- reason" here. We should log the same thing so users can see why the stream failed.

Today init_output_stream_wrapper builds the message "Error initializing output stream %d:%d -- %s" itself. It uses FError when that is set and FFErrorText(ret) when it is not, and passes the result to L.Fatal. transcode_init calls init_output_stream directly for stream-copy and non-audio/video streams and only keeps ret, so the reason in FError is lost. I move the message building into a const InitFailure(ost, ret) member that both paths share. That way the wording and the way FError and FFErrorText are chosen cannot drift apart. I then add init_output_stream_logged, which calls init_output_stream with a null frame, logs InitFailure at llError when the call fails, and returns ret unchanged. I log instead of calling Fatal because transcode_init returns the error to its caller and must keep doing so.

transcode_init switches to the logged call, and the class header gains both declarations. A test should fail stream-copy initialization and check that the error log names file_index:index together with the FError text, or the ffmpeg error text when FError is empty. It should also check that the return value still reaches the caller.